The network dialog has a private helper called `open` that opens a network seat for a host or join choice. If the dialog is a Qt dialog, that name collides with the dialog's own `open`, which is confusing to readers and probably hides the inherited call. The helper should have a distinct name that says what it opens, with no change in behaviour.

Today `NetworkDialog::open(const NetChoice&)` calls `form_.openNetwork(choice, &error)`. It refreshes on success and otherwise reports the error. `hostChosen` and `joinFinished` both call it, then `say` a status line. The dialog uses `tr` and probably derives from `QDialog`, which has its own `open()`. A private member with that name probably hides the base overload, so any code inside the class that wants to show the dialog modally must qualify the call. It also reads as if it opens the dialog, not a network seat.

I'll rename it to `openSeat` in both the declaration and the definition. In the header I'll note that it opens the seat for the choice or explains why it can't. A wrapper or a using-declaration would keep the clash alive, so a plain rename is cleaner. Both call sites in `hostChosen` and `joinFinished` change with it. The rest of the file still needs a search for other `open(` calls. Behaviour must not change, so a test should confirm that hosting and joining still open the seat and show the same messages. It should also confirm that the dialog's inherited `open()` resolves without qualification.